When a report's saved pages include one whose objects cannot be read, as with a damaged ".rbp" file, the preview form breaks. Painting that page raises an error, so an error appears on every repaint, and a text search that reaches it fails rather than going on. The preview should stay usable. The unreadable page should be shown clearly crossed out in red, the other pages should paint normally, and Find should pass over the damaged page and still land on matches in later pages.

Right now PaintDesk loops over the visible pages. For each one it fills a white rectangle and then calls pages.Draw(i, c, r) with no guard. If a page stream holds an object type the reader does not know, Draw throws. The exception leaves the paint handler, so every repaint surfaces the same error and the pages after it are never drawn. Search has the same weakness: rbPageTextRecords(pages, p) throws for that page and the whole search stops.

I'll catch Exception at both call sites instead of trying to validate pages in advance. The reader already detects the damage, and pre-scanning would duplicate its logic. In PaintDesk, on failure I reset info.Page, since a partly built page should not be reused. Then I draw two red diagonals across r with the pen in pmCopy mode, because earlier pages' hit highlighting may have left the pen in exclusive-or mode, and continue so the hit inversion is not drawn over a page that could not be read. The second diagonal is offset by one pixel (r.Right - 1 to r.Left - 1) so it stays inside the rectangle. In Search, a failing page simply yields no records and the loop moves on. Including Exceptions.h brings in the type.

The test should damage page 1 by appending an unknown object-type byte to its stream. It should count red pixels along the page diagonal at a fixed zoom to confirm the cross is drawn. Then it should search for text present on several pages and check that the hit lands on page 2, which confirms the damaged page was skipped and not fatal.